The tool-locking step only accepts a path, so a file we already hold open has to be found again by name. If that name is renamed or swapped in the meantime, the tool can process a different file. Locking should work from the open file itself.

Today LockWithTool takes a path. It hands the file to the external tool, replaces the file with the tool's output when allowed, and reports a problem otherwise. Callers that have already opened the file through platform::OpenedFile must fall back to the path, so whatever is at that name at the time the tool runs is what gets locked. I want an overload that takes the OpenedFile. It copies the data from the descriptor into a private file in the program's temporary folder and runs the tool on that copy. The output then goes into the folder the file was opened in, not into wherever the path now points.

Putting the new file in place has to take part in any FileClaims the caller holds. I pass an optional claims pointer, and the new file is registered before it replaces the original. This header needs to include platform/FileSystem.h for those types. The return value, the problem string and EToolTimeLimit should behave as they do in the path version. That version is probably best rebuilt on the same internals.

Tests should check three things. First, that a file renamed after opening is still the one that gets locked. Second, that the copy of the original never leaves the temporary folder. Third, that claims contain the new file once the replacement is done.